On Windows, a temporary file that we are still writing cannot be removed. When the user interrupts, the handler runs on its own thread while the writer keeps the file open. Its attempt to clean up fails, and a stray temporary file stays next to the target. Creating a new file exclusively should leave an open file removable, as it is on other systems. The file should still never overwrite an existing one. The errno that callers rely on must still be set, especially EEXIST when the name is taken, because the retry loop for temporary names depends on it.

Today, `createNewFile` on Windows calls `_wopen` with `_O_CREAT | _O_EXCL` and then wraps the descriptor with `_fdopen`. The C runtime that MinGW links opens files without delete sharing, and it has no way to ask for it. So while we hold the `FILE*`, any `DeleteFile` from another thread fails. That is exactly the interrupt handler's situation on Windows, since it runs on a thread of its own while the writer goes on. I don't think the share-mode variants of the runtime's open help here. None of them grant delete sharing, so I have to go to `CreateFileW`. I use `CREATE_NEW` for exclusivity, `GENERIC_WRITE`, and share read, write and delete. I then hand the `HANDLE` to `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. The `sys/stat.h` include goes away, because `_S_IREAD` is no longer needed, and the Windows API header comes in instead.

Once I bypass the runtime, `errno` is no longer set for me. `writeTemporary` retries only on EEXIST and reports anything else through `errnoReason`, so `CREATE_NEW`'s `ERROR_FILE_EXISTS` must become EEXIST. `windowsReason` in the I/O code already maps a few Windows errors to errno reasons. I'll lift that table into an exported `errnoOfWindowsError` next to `createNewFile` and have `windowsReason` use it. I'll also widen it to cover already-exists, write-protect, invalid drive, too many open files and invalid name. It returns 0 for anything unknown, and `createNewFile` falls back to EIO there.

The cleanup path has two failure points that need care. If `_open_osfhandle` fails, the handle is not owned by any descriptor, so I close it with `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor releases the handle. Either way I then delete the half-made file and restore the saved errno. `_open_osfhandle` may leave errno at 0, so I default it to EMFILE rather than report success. Separately, the header comment should say that the file is removable while open on Windows too. The temporary-files code should list and create under held signals in one call (`createListedTemporary`), so the handler sees the file either unlisted and absent, or listed.

Tests should pin down three things. On Windows, a file from `createNewFile` can be removed while it is still open. A second create of the same path returns null with errno EEXIST. Finally, `errnoOfWindowsError` gives the expected values for the listed codes and 0 for an unlisted one.